On Linux the monitor never shows a desktop notification when new mail arrives. Users should get a notification from their desktop's notification service when a check finds new mail. This matches the behaviour on other platforms and makes the app useful without watching the tray.

The application class that owns the Qt pieces holds the timer host, the exit request, the check timer, the `Composition` named `m_parts` and the monitor view. Nothing in it can post a desktop notification. The monitor that `m_parts` builds probably has a notifier hook that it now fills with a stub or leaves empty. I am adding a `ui::DBusNotifier` member and passing it into the composition, so the monitor holds a reference to it rather than owning it.

Declaration order matters here. Members are built in declaration order and destroyed in reverse, so the notifier has to be declared before `m_parts`. That way it already exists when the composition wires the monitor to it, and it outlives the monitor on shutdown. A comment at the member will record this so nobody reorders it. The composition's constructor signature still needs checking.

A test should confirm that a check finding new mail calls the notifier once. It should also confirm that a missing or failing D-Bus session does not stop or crash the monitor.